On the SDL/X11 desktop, presenting a top-level window copies its whole pixel buffer into the window every time. We want top-level pixels to live in memory the desktop shows directly, so presenting copies nothing. After a resize, the screen must still show the new pixels whole, so a frame made taller shows its bottom border where it now ends.

Today ResizeSurface simply calls w.surface.Resize(width, height, 0) on a buffer the window owns. CreateWindow calls it before it knows whether the window is a child, and for a top-level it only asks the host for a surface afterwards. The host interface is gaining SurfaceMemory(id, width, height), which returns memory the desktop reads from, or null when the desktop keeps its own pixels. To use it, ResizeSurface needs a surfaceId, so in CreateWindow the top-level branch has to call CreateSurface first, then ResizeSurface, and only then push onto topLevels. Children have no surfaceId and keep the plain Resize, as does any host whose SurfaceMemory returns null.

On resize I first drop the old buffer by assigning an empty PixelBuffer, and only then ask for new memory. That way two shared segments for one window never exist at once. The new memory is adopted rather than resized into, because the host gives a fresh block sized for the new width and height. The dirty region still covers the whole surface, and the window is still marked in dirtyTopLevels, so the new pixels are painted and presented whole. A desktop test should drag a frame's bottom edge down by 50 and check that the grabbed border strip shows up 50 pixels lower.